The benchmark and source files have drifted from the project's formatting rules. Several lines run well past the agreed line width: the recording benchmark's shell pipeline string, the "did not start" error check and the table row call. They are hard to read side by side and produce noise whenever the formatter runs. Bring this file, and the others touched the same way, back into line with the house style. Behaviour, printed output and benchmark figures must not change.

The recording benchmark builds a `parec | lame` pipeline string, runs it with `std::system`, compares child CPU time against the recorder's own, and prints a `TableRow`. Everything it does is fine. Only the layout is off. The pipeline string starts on the same line as `const std::string pipeline =`, so every continuation line sits deep under the `=` and the first line overruns the width. The `if (std::system(...) == -1)` and its `fprintf` are crammed onto one long line. The `TableRow` call spills its figures past the limit as well. Other files in the tree show the same pattern: one-line function bodies, loop bodies on the loop line, long `TableRow` calls, an extra blank line, and an include out of alphabetical order. This points to reformatting the tree under one width rather than patching a single file.

I let the formatter's rules drive the wrapping rather than hand-tuning each spot. I break after the `=` for the pipeline and indent the concatenation once. I move the `fprintf` onto its own line under the `if`. I rewrap `TableRow` so the label stays on the first line and the two `Figure` strings follow. The string pieces themselves stay byte-for-byte identical, including their trailing spaces, so the command `std::system` runs is unchanged. The printed "table:" line is also unchanged, which matters because tools/bench parses it. No test can catch a formatting change. The check is that the benchmarks still build and print identical table rows, and that a second formatter pass leaves the files untouched.